A continuous snapshot series (one picture every interval) keeps trying to write when the disk runs out of space, and it fails write after write. It should stop on its own while some room is still left. It should say why on the display, not in a dialog box, and it should put the snapshot button back up so that a later click starts a new series.

Today ImageCanvas::takeSnapshot decides a snapshot is due and hands it to writeSnapshot. On a full disk every write fails, and the canvas only reports the failure once per run of failures. Nothing disarms the series, so it keeps producing failed writes while the button stays checked. I want a free-space check right before the write, only for mode 1 (the continuous series). When the volume is low, it disarms the series, queues showSnapshotFailed on the OSD with a short reason that includes the megabytes left, and emits a new signal so MainWindow can clear m_snapshotCanvas and uncheck the button. I queue both calls because takeSnapshot probably runs off the GUI thread. Checking before the write stops the series with room to spare; waiting for a write to fail would leave the disk already full. A single shot is not touched.

The free-space query has to be replaceable in tests, so the probe is injectable. In this file's test I fake 10 GB free, take two pictures, then drop to 50 MB. The next tick must write nothing and disarm the series. The stop signal must arrive and the failure must show on the OSD. A further tick must not emit the signal a second time, because the series is already disarmed.